The capture sheet can answer the wrong request. When a sheet closes after Save, or after a lock, its late cancel or submit lands on whatever request is now at the head of the queue. The next site's request can then be silently cancelled, or get the wrong credential. Each answer must reach only the request that sheet was showing.

Today `submit()` and `cancel()` take no identity. `resume()` answers the front of `queue_->waiting` whenever it matches `pending_`. Once the first request is answered, `publishHead()` moves `pending_` to the next request, probably not at once, since the test has to spin until `pending()` has a value. After that, a late `cancel()` from the first sheet finds a front that matches `pending_` and answers the second request. The old test only checked late answers after the queue was empty, so it never caught this.

I'll have `submit` and `cancel` carry the `Uuid` of the `Pending` they answer. `resume()` will then search the whole waiting deque under the mutex for that id and erase the match. If there is no match, it returns without touching anything. Matching only the front by id would also work. A search still answers a request that was shown while it sits anywhere in the queue, and a stale id after `close()` or a lock simply finds nothing. The header comment needs to say this. The sheet code that calls these methods will need a look so it passes the id it displayed.

The test should submit the first request, then cancel and submit again with the first id. It should check that the second request is still pending and its future is not ready. It should also check that the change count has not moved. Finally, cancelling by the second id should answer it with nothing.